Clicking to record a hotkey a second time while the detail pane is already capturing suspends the global shortcuts again. The shortcut suspensions nest, because the tray's prompt may hold one too, and cancelling gives back only one of them. The extra suspension is never released, so after one cancel every global shortcut stays off. Starting capture again should keep the single suspension the pane already holds. Two paths also need coverage: a suspension that fails must not start a capture or leave the shortcuts off, and a combination the store refuses must keep the capture running.

In `DashboardDetailViewPresenter::beginHotkeyEditing`, the only guard today is `isActionLocked()`. After it, the method always calls `m_controller->setHotkeyCaptureActive(true)`. If that call reports a failure, it calls `setHotkeyCaptureActive(false)` to undo whatever part of the suspension took effect, and the controller shows the error. Nothing checks whether this pane already holds a suspension. A second begin on a pane that is already capturing therefore takes a second nested suspension. One cancel or disappear gives back only one, so the shortcuts stay suspended.

The presenter already tracks its own hold in `m_hasSuspendedHotkeys`. I will skip the suspend call when that flag is set, so a pane that is capturing keeps the suspension it has, and I will add a comment saying why. I considered making the controller's suspension a plain on/off switch, but the nesting is deliberate because the tray's prompt can hold one at the same time. I also considered ending the current capture and starting a fresh one, but that adds a pointless resume-then-suspend cycle. The cheaper fix is to not ask for what the pane already has. I still need to confirm that the rest of the method sets the editing snapshot ID the same way on this second pass, so that starting again, probably on another layout too, still moves the capture.

Tests come first. `StartingCaptureAgainHoldsOneSuspension` begins editing twice, then checks that the editing ID is still the first layout's and that a single cancel leaves exactly "suspend", "resume" in the harness log. `AFailedSuspendStartsNoCaptureAndLeavesTheShortcutsAsTheyWere` sets `failSuspend` on the harness. It expects no editing ID, an error status, a `layoutActionFailed` issue, and a log of "suspend", "resume". A later `disappeared()` must add nothing to the log, so there is no stray resume.

`AStoreRefusalKeepsTheCaptureRunningWithTheStoresError` covers a race. After capture has begun, another layout takes Command-Option-K in the store, then the user presses that combination. The test checks that nothing is stored for the first layout and that the status is the store's error, "\"Home\" already uses that hotkey.", marked as an error with a `layoutActionFailed` issue. Capture should still be on the same layout with a log of only "suspend", so the user can try again without reopening the capture. I will check these expectations against the presenter's refusal path before relying on them.